Two one-line `if` statements in the link-walking checks wrap their fault messages awkwardly. The string concatenation is split across lines and aligned far to the right, past the condition. This makes them hard to read and inconsistent with the usual layout elsewhere. I want them laid out cleanly without changing behaviour.

Two spots cram an `if` and its body onto one line. One is in `walk`, where a revisited entry returns `fault`. The other is in `check_network_links`, where a description names another arc. Because each line is long, the formatter breaks the message mid-expression and hangs it under the opening parenthesis of `fault`. The concatenation is then hard to follow. The fix is purely about layout: move the body onto its own line under the condition, and let the message wrap from there. I keep the single-statement form without braces because the surrounding code uses it. Adding braces or pulling the message into a local variable would be a bigger stylistic change than needed.

Nothing about logic changes. `walk` still returns through `fault` on a repeated entry, and the description check still calls `fault` and then still assigns `by_arc[d] = n`. The message texts stay byte-for-byte the same. Existing tests should pass untouched, and no new test is needed beyond a build and a formatter check.